The event wire tests describe themselves in terms of an external "catalogue": its example bytes, its layouts, its byte counts. The expected images are really derived from the fields' sizes. Reword and rename them so they state what they actually check.

The example test file currently opens with a comment about "exact byte sequences the catalogue gives as examples". It includes CatalogueSupport.h, uses namespace CatalogueTest, and names its suite CatalogueExamples. That framing implies an outside authority. What the tests really pin is each event's wire image, written out as hex. The shared helper header is being renamed to WireImage.h, and its namespace to WireImage. The table test is moving the same way, with catalogueBytes becoming wireBytes, which is summed from field sizes. So this file has to follow: new include, new using-directive, and a rewritten header comment.

I also rename the suite to WireExamples, so that filters and reports match. Keeping "Catalogue" only in suite names would leave the old framing half-removed. The loop over Examples() and its overflow check stay the same, and so do the hex images. The test should still pin those exact bytes. Only the naming changes, not what is asserted. Anything that filters by the old suite name probably needs a look.